Importing a macro group from a file quietly cuts an overlong name down to the length limit. Two long names that share their first 39 characters then collide. A name that isn't UTF-8 also gets a misleading message that blames forbidden characters. Overlong names should be refused with a clear length message, and undecodable names should get an honest reason.

Today checkGroupName has no length test, and cutGroupName truncates a name to kMaxGroupNameUnits. It steps back one unit if the cut would split a surrogate pair. Truncating loses information: two imports whose names agree in the first 39 characters land on the same group, and one probably overwrites the other. Cutting "carefully" still collides, so I'll refuse instead. I'll add a TooLong result, checked right after the empty test, and drop cutGroupName. refusedGroupNameMessage becomes a switch that maps TooLong to a message built from the constant, so the number can't drift from the limit. A file name that fails to decode gets its own message. That decode check happens in the import code, which I still need to update, along with any other caller of cutGroupName.

The import reliability test should pin both cases. A 40-character stem plus ".dat" must be refused with "The name can be at most 39 characters long". The bytes FF FE must give the not-UTF-8 message instead of the forbidden-characters text.